Every framework class registers its own events by hand: it lists the event names as string literals next to an enum that has to stay in the same order, and only a few asserts check that the two agree. They drift apart too easily. Each class should instead declare its events from one source of truth. Index lookups should stay correct without hand-written casts or per-class assert boilerplate.

Right now RectControl::__Lookup pushes thirteen names (ConstructContextualMenu through MouseUp) onto t->events after Control's inherited Close and Open. It then asserts the total against rect_control_events::Count and checks that MouseUp lands at its enum index. Application and MenuItem do the same with their own literal lists, and they raise events through static_cast<int>(event). The root problem is that the name list and the enum are two parallel declarations, kept in sync only by convention. A shared helper, AddOwnEvents, takes the first enumerator and the class's EventNames array. With that, the registration order and the indices come from one place, and the cast is replaced by IndexOf.

I'm not extending the ad-hoc asserts, because they only check a few entries. The tricky case is inherited events. RectControl's own events start after Control's, so the helper and IndexOf have to account for that base offset. The RectControl-specific enum and EventNames declarations, and any users of rect_control_events, probably need a look. A test should check that every enumerator's IndexOf resolves to the same name through EventIndex, including MouseUp, for inherited and non-inherited classes alike.